The app can ask the user to pick an existing file, but it has no way to ask where to save one. A feature that writes a file, such as exporting a clean-up preview, needs a standard Windows save dialog. The dialog should offer a suggested file name and add a default extension when the user types a name without one. It should ask before replacing an existing file and return an empty result when the user cancels. Tests need to be able to fake this dialog the same way they fake the open-file picker.

Right now Services::PickFile is the only file chooser. It turns the '|'-separated filter into the NUL-separated form, allocates a 32768-wide-char buffer that starts all zeros, fills in OPENFILENAMEW, adds OFN_EXPLORER and OFN_ENABLESIZING, and calls GetOpenFileNameW. A save dialog needs almost the same setup. The differences are that it calls GetSaveFileNameW, seeds the name box with a suggested name, and sets lpstrDefExt so that a bare name gets the extension.

I could copy PickFile into a second method, but then the filter conversion and struct setup would live in two places. Instead I'll move the body into one file-local ChooseFile in an anonymous namespace. It takes the name, the default extension and a save flag. PickFile calls it with an empty name and extension. The new virtual PickSaveFile calls it with OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOREADONLYRETURN, so Windows itself asks before replacing a file. A few edge cases need care. The copied name has to be clamped with std::min to file.size() - 1, because the buffer must keep a terminating NUL. That is why <algorithm> is needed. An empty defaultExt must become nullptr and not an empty string. The header comment says the extension comes without a dot, which is what lpstrDefExt expects. A cancel returns an empty string, the same as before.

Other parts follow from this. The Services header gets the virtual declaration. The FakeServices test double needs an override that records a PickerCall of a new SaveFile kind, storing the filter, name and extension joined by newlines, and answers from its queued files. Tests should check that callers pass the expected filter, suggested name and extension. They should also check that an empty answer is handled as a cancel.